In the differences window, the overview beside the two texts is split into a thin scroll-position strip and a separate strip of change marks. A single changed line in a long file can shrink to almost nothing and be missed. I want one overview: the change marks with a box over the rows currently in view. Every change should stay visible at any file length, and clicking anywhere on the overview should still jump there.

Right now BuildMarkerBitmap makes an image as tall as the primary screen, falling back to 768 when there is no screen. It draws a 2-pixel line per changed row at k times the scale, and the paint handler stretches that image into pbDiffMarker. On a long file the rows are squeezed together, and after stretching a lone change can vanish. pbScrollPosMarker is a separate 6-pixel strip painted by PaintScrollPosMarker, with its own mouse handler. I'll remove that strip and give pbDiffMarker a single PaintOverview that paints the bitmap and then draws the box for the rows in view on top. Keeping two strips would mean two widgets and two update calls to keep in sync, so merging them is cleaner.

The bitmap should be sized to pbDiffMarker's real height instead of the screen. Consecutive rows of the same colour become one filled rect, and each rect gets a minimum height of a few pixels so one line among thousands still shows. Row positions should use 64-bit arithmetic so large files don't overflow. Height is clamped to at least 1. Clicks scale y by 10000 over the height, guarding against division by zero. The FillViews and ShowBinary calls that update pbScrollPosMarker have to go, along with the QScreen and QGuiApplication includes. The bitmap probably also needs rebuilding when the strip is resized, which I should check. A test should confirm that a single changed row in a very long file still gets a visible mark.